The shape tables these generators produce are not reproducible across machines. The same source built against different C++ standard libraries, or on different platforms, can give slightly different samples. The wave family includes folded sines, soft clips, soft rectifiers and phase-warped sines, and the other families have similar shapes. Any last-bit difference then shows up in exported data and in comparisons against reference output. The samples should come out bit-identical wherever the project is built, so that golden outputs stay stable and a diff points to a real change in a shape.

Every wave in wave_family is built from calls into the standard library: std::sin and std::cos for the carriers, std::tanh for the rounded square, std::exp and std::log1p for the soft rectifier, and std::exp again for the decaying ripple in wave_ripple_return. The standard does not require any of these to be correctly rounded. Each libm picks its own polynomial and range reduction, so the last bit of a result can vary between implementations. These shapes also nest the calls, as in sin(2.3 sin t), sin(5 sin t) and sin(2.6 sin(t − 0.5 sin t) + 0.45). That nesting can magnify a one-ulp difference in the inner value, so the outputs are probably where most cross-platform differences surface.

The fix is to route every transcendental call through one implementation that the project controls. Using correctly rounded versions is the natural choice, because the result is then pinned to the exact real value rounded once. It does not depend on whichever library is linked. Everywhere in this file I plan to replace std::sin, std::cos, std::tanh, std::exp and std::log1p with their crmath counterparts.

One alternative would be to keep std:: and accept a tolerance in comparisons. That hides genuine regressions and leaves exported tables unstable. Another would be to pin a single toolchain, but that does not help anyone building elsewhere. A further option is to wrap only the sine calls, since they dominate. But tanh, exp and log1p feed the same tables, so a partial switch would still leave those shapes differing.

I am deliberately leaving std::floor alone in wave_ripple_return. The same goes for std::sqrt, which the other generators use. IEEE 754 already requires both to give exact or correctly rounded results, so they cannot differ between conforming platforms. Routing them elsewhere would add nothing.

The same substitution has to reach every other generator, or the guarantee only holds for part of the output. That covers the swell and tremor tracks, orbit, glide and flutter, ease_family, the vertex tour and the LFO families. Note_swells also uses std::pow with a fractional exponent, which needs the crmath version as well. Its std::sqrt branch for the 0.5 case can stay. I still need to check that every file using these functions includes the crmath header. I also need to confirm that crmath provides all six functions with double signatures, including tanh and log1p, which are easy to overlook. Helpers such as theta, bump and smoothstep are defined outside this file, and I should check whether they call transcendentals themselves.

The comments state properties of the shapes, for example that tanh(4 sin t) stays within 6% of its extremes for over 70% of the cycle, or that the double fold has ten turning points. These depend on the real functions, not on rounding, so they should still hold. A test should pin the complete sample tables of every family to stored reference values and compare them with exact equality, not a tolerance. It should also spot-check the crmath functions at awkward arguments: multiples of π/2, large arguments like 20t that stress range reduction, and exp of 6 sin t near its maximum before log1p.